Opening a process handle always reads and parses the process's status file, although only sampling ever asks for memory counters, so inspection pays for it on every open. Memory should be read only when asked for. A process already reaped by then should report zero resident memory and succeed, as an ended Windows process does.

Today open_process reads "status" through the /proc/<pid> directory, parses it and uses the Tgid to refuse threads that are not group leaders. It keeps the parsed StatusFields in the entry, and the memory counters come from that stored copy. I want the leadership answered by procfs::leadership_by_signal_check first, reading status only when that returns unknown. ProcessEntry::status becomes optional and is filled by the first memory query. Open now reads "stat", so that running out of descriptors fails the open and not some later read. That parsed stat is kept, and stat_from_open lets the first exit-code query use it instead of reading again.

The edge case this creates is memory asked for only after the child has been reaped. A lazy read of status through the old directory then fails, where before the counters were already cached. I want that treated like an ended Windows process: nothing resident, and not a failure. So process_memory_info probably needs to map a gone error (procfs::means_gone) to zeros and return true, while other errors still fail. The test should use the reaped child, seed MemoryCounters with 1,1 so that stale values would show, and expect true with working_set and peak_working_set both zero.